The writer side of the LAZ code still uses "compressor" naming: IntegerCompressor with a compress() call. The readers and the rest of the layered code speak of encoding and decoding. The per-channel model sets for POINT14, RGB14, NIR and wave packets are also defined privately inside each encoder, so encoder, decoder and the test fixtures that build chunks by hand can drift apart. I want consistent encoder naming and one shared definition of those models, with the hand-built test chunks in this test file kept in step.

This test builds POINT14 and RGB chunks by hand to feed the layered decoder. To do that it holds its own XyModels: a vector of symbol models from layered::symbol_models(8, 128), a channel-step model, and two IntegerCompressor instances for dx and dy with 32 bits and 2 and 22 contexts. It codes each step through compress(). The integer coder is being renamed to IntegerEncoder in integer_encoder.h, and its compress method becomes encode. Its behaviour is unchanged: the constructor arguments, the context bounds check and the corrector writing stay as they are. So the test's calls need the new include, the new type and the new method name, and nothing about the bytes it produces should change.

The model-set helpers are moving out of the encoders into shared headers. The encoders now use Rgb14Models, Nir14Models and Wave14Models from layered_models.h. In this test the symbol_models helper is reached through model_sets.h and called without the layered:: qualifier. I need to confirm that it is declared there in a namespace the test already sees. The other tests that include integer_compressor.h probably need the same rename. The existing decode assertions on these grey chunks are what pin this down: if the fixture still produces chunks the decoder reads back to the same greys and corrections, then the rename and the move left the coding untouched.